The password from -p (or standard input) can still sit in freed memory after a run. The record keeps it in a plain string, so copies, moves and replacements free blocks that still hold it, on good, refused and usage-ending command lines alike. Every copy the record makes should be wiped when it is replaced or ends, whatever path the run takes.

Today -p is a Kind::text entry in kOptions with &CONFIG_DATA::password as its member, and applyOption probably stores it through that member pointer into a plain std::string. Nothing wipes that string, or any copy of the record a lambda or the writer holds, when it is reassigned or destroyed. Adding wipe calls at each exit would be fragile, because the refused, usage and unterminated paths all leave early. So I am making CONFIG_DATA::password a holder that wipes its own capacity on assignment and in its destructor. Once it is no longer a std::string, a member pointer of that type cannot refer to it. That is why -p gets its own Kind::password with a null member, and applyOption assigns data.password = value directly. Like text, it gets no line-break check, because the password is written in hexadecimal.

Edge cases: a short password lives in the string's inline buffer, and a moved-from string keeps it there. A shorter new value would leave the tail of the longer one behind, so the whole capacity must be wiped, not just the size. passwordFromInput must wipe its local copy instead of moving from it. WinMain's defaults, parse and clearArgs steps fold into readCommandLine. The test should run a good line, one cut short by an open quote, and one that is refused. After each it should check that args is empty and that no freed block holds part of the password in UTF-8 or UTF-16.